The paste fuzz target checks too little. When the pasteboard has no data under the patch type or under the bank's own chain-keyed type, it only checks a non-empty result. If the result is empty although the text form holds a usable value, nothing fails. When the text form holds values under both types, either one is accepted, so the order between them goes untested. The target should compute the exact payload the lookup rules call for, including "nothing", and require the paste to match it. That way a dropped or misordered text-form lookup shows up as a failure.

Today the fuzz target builds a pasteboard from the input and asks `pastableData` what it finds. It checks that an offer read once gives the same result. Then it walks a chain of conditions: data under the patch type must win, data under the bank's own chain-keyed type comes next, and after that, only if `found` is non-empty, it must equal `dataFromString` of the pasteboard's text under one of the two types. That last branch has two gaps. An empty `found` passes no matter what the text holds. The "or" accepts the chain-keyed value even when a non-empty value under the patch type should have come first.

I want one function that states the rules outright and returns the single expected payload, and one `require` that `found` equals it. In order, the rules are: non-empty data under the patch type; then non-empty data under the own keyed type; then the text. If the text is empty, the answer is nothing. Otherwise it is read into entries, and the first type whose entry exists, holds a value and is non-empty gives the payload. Anything else means nothing. The text is read only when no data decides, which matches the rules. It also keeps the oracle from parsing text it never needs.

For the text form I go to `propertyListEntries` rather than calling `dataFromString` again. `dataFromString` is probably what the clipboard leans on itself, so the expectation would share any mistake it makes. Reading the entries map directly lets the oracle apply "present, has a value, non-empty" and the type order by itself. Edge cases the function has to handle: an entry whose value is absent; an entry present but empty, which must fall through to the other type; text that does not parse, which yields nothing; and text that is oversized, which the reader refuses.

The helper lives in an anonymous namespace with `using namespace a3` there, so the using-directive in `LLVMFuzzerTestOneInput` goes. I also want to fix how long things live. The bank is already static. The record it hands out and the patch type string can be static too, with the checksum set afresh on each input. The pasteboard stays local to the input, so what it holds is freed within that input's run. That should keep libFuzzer's leak check from suspecting memory that is really kept on purpose across runs, though I still need to confirm that under the leak checker.

The message on the single `require` should spell out the order: the patch type's data, then the bank's chain-keyed data, then the text form's value under one type, then under the other. A test for this is the fuzzer itself. It must now fail for an empty result when the text holds a value, and for a keyed value returned ahead of a non-empty plain one in the text form.